Database keys in area loading are built at run time by joining a stem with an enum name, so nobody reading the code, and no tool searching it for key names, can tell which keys it reads. The monster-chance loop should say which keys it asks for, in the same form the other readers use.

In AreaDefinition::LoadLists, the rarity loop walks every MonsterRarity value. For each one it reads "MonsterChance" plus the rank's name from the EnumTable into dayRankChances. The shown context ends there, but the heading I plan to write implies that the same loop also reads "MonsterNightChance" plus the rank name. I still need to check the unshown part of the loop before writing that. Because these names are put together at run time, a search for a key such as MonsterChanceBoss never finds this place. Other readers across the code now carry a one-line "Keys asked for:" comment, many of which spell out a stem and its enum. This loop should match them.

A "Keys asked for:" comment, in the shared stem-plus-enum form, fits better than listing every expanded key. That list would go stale whenever MonsterRarity changes. I would write it as {"MonsterChance", "MonsterNightChance"} + MonsterRarity. Behaviour does not change, so the tests to pin down are for whatever checker reads these comments: it should accept the brace-set form and resolve MonsterRarity.